Several files no longer match the project's formatter style. The `list()` declaration for goods aligns its brace-initialised return under the opening brace instead of using a normal block indent. Some stock document declarations, constructor initialiser lines and the matching back-office list tests are also wrapped by hand or run past the column limit. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

Right now `list()` returns a braced ListDeclaration. Its elements are the list name "goods", the caption "Item(Goods)", Right::Items, the statement from `all()`, and a nested list of Column definitions. Those elements are aligned one column past the opening `return {`, which is how hand wrapping or an older style would lay it out. The formatter the project now uses wants the opening brace to end the line. It then wants each element indented by one level and the inner column list indented one level further. The code is correct; only the whitespace differs.

I'll reflow the return to that shape and leave the contents alone. Every Column call and every chained modifier stays as it is: `format("#.00")`, `maskedWithout(Right::GoodsCostColumn)` and `exportOnly()`. The order and the trailing comma stay too, so the declared columns cannot change. A simpler reindent that keeps the alignment would just be reformatted again on the next run, so it is better to accept the formatter's output. The same pass probably touches other files. These include `documentList` and `lineList` for stock documents, where shorter lines now fit within the limit, a couple of TListWindow constructor initialisers, an if-with-initialiser in the barcode window, and the QStringList builders in the list test.

No behaviour changes, so nothing new needs testing. The existing `declaresItsList_data` rows for "goods" and "label goods" already pin down every field, title, format, right and flag. They should still pass after the reformat, and a rerun of the formatter should show a clean tree.